The sources do not follow one layout. Many short guard statements such as `if (status != 0) return;` or `if (item.enabled == 0) continue;` sit on the same line as their condition, while similar checks nearby already put the body on its own line. This makes the loaders and validators harder to scan, harder to step through in a debugger, and noisy to diff when a condition grows. Every controlled statement should sit on its own line, consistently across the library, its tests and the fuzz helper. Behaviour must not change at all.

Right now the sampling-config code uses a lot of one-line guards: `splitChained` returns early on a non-zero `NextField` status, `parseList` sets `any` or breaks, `loadLists` returns -1 when `SAMPLING` or `TIME` is missing, `parseRange` bumps an odd byte count, and the controller parsers and `ValidateDataControllers`/`ValidateIoControllers` skip disabled items with `continue`. Each is written as condition and body on one line. Other places in the same functions already use braced blocks across several lines, so the file mixes two styles for the same kind of statement.

The mix probably comes from the formatter being allowed to keep short if-statements (and short functions, judging by the one-line `shipped` helper in the tests) on a single line. Whatever was typed is accepted as long as it fits the column limit. That is why the layout varies, and it will keep varying until the formatter settings say that the body always goes on its own line. Those settings still need a look and probably need tightening, so the formatter enforces the layout from now on and it does not depend on people remembering it.

The code suggests another fix: brace every guard, the way `loadColorTables` already braces `any = true`. I am not doing that. It touches more lines, it is a style decision of its own, and it is not what the formatter produces. Running the formatter over the whole tree keeps the change mechanical and easy to check: no token changes, only whitespace and line breaks. The same run reformats the test files and the fuzz mutator, so the project comes out consistent at once and does not end up half converted.

There are a few spots to watch. Trailing comments have to stay with their statement. The "this one ended the line" note in `splitChained` and the "255 wraps to 0" note in `parseRange` move down with the body, which is fine because they describe the body. The `loadColorTables` call for `IO_COLOR_TABLE_` gets rewrapped so that it breaks before `0)`. That looks odd, but it is the formatter's choice and I accept it rather than fight it by hand. In the tests, the nested ternary in `utf16Units` gets aligned into a column, the `kPieces` table in the mutator goes to one entry per line, and one `ColorCase` initialiser is rejoined now that it fits. None of this changes meaning. I need to check that the `kPieces` entries keep their order and their embedded NUL comment, since the mutator picks by index.

Nothing outside formatting has to change. The conditions stay exactly as they are: `i + 1 < N && status != 0`, `item.bit >= 16`, `bytes & 1u`, and the `rangeAbsent` checks that lead to `rejectController`. I need to reread those while reviewing so that no edit slips in along with the whitespace.

For verification I will not write new behavioural tests, because there is no new behaviour. The existing parse and validation suites, including the color-table cases and the checks in `checkLoaded`/`checkValidated`, should pass unchanged. The built object code of the library should also be the same. If the project runs a format check, it should report nothing to fix after this, and that result is what keeps the style from drifting back.